The folder-load benchmark gives timings and stall figures, but it says nothing about how much memory the program holds once a folder is loaded. I want it to report resident memory per message after loading, so that memory cost can be tracked next to speed as the list code changes.

Today the benchmark times first rows drawn, all headers loaded and the longest event-loop stall. Then it reloads the folder to find the slowest idle pass. Nothing measures memory. The sort work going on alongside changes per-row key storage: TKey drops its stored delivered date, and texts are sorted eight bytes at a time. So a memory figure next to the timings would be useful. I'll take the reading right after app.exec() returns and probe.stop(), before the reload. After the reload the process footprint reflects two loads and is no longer a clean number. I'll divide the resident bytes by form.Store().MessageCount() to get bytes per message, and print it at the end with the other results.

The number covers the whole program, not just the message store, and the output line needs to say that. Reading resident size depends on the platform, so I'll put it in a small helper header, ResidentMemory.h, under a bench namespace. Its implementation still needs checking on each target. An empty folder would give a zero message count. Because the division is done in double, that yields an infinity or NaN rather than a crash. This is a benchmark, not a test, so no assertion pins it down.